When the song that just played turns out unplayable later (script 171 reports it cannot play), the quiz leaves out only that one row. Other rows that are the same file can still be drawn and fail again. The user can also hear about that failure a second time when the next question is searched. Every row of that song should be left out, and the user should be told only once.

Today MoreTime_Action catches the kSongCannotPlay exit, puts playedRow_ alone into failedSince_, and AskQuestion merges failedSince_ into the next search's leftOut. For the question's own song, LeaveOutSong can use the track list that script 169 names. Script 171 gives no such list, so duplicate rows of that file stay in play. I will add LeaveOutPlayedSong to the header. It treats every row whose ChoiceTitle matches the played row's title as the same song, and does nothing when playedRow_ is below zero. Matching by title may sometimes catch a different file that shares the title. I accept that, since a title is all 171 lets me go on.

The second problem is the message. In SongSearch I add a told flag. AskQuestion sets it when it gets no songFailure of its own but failedSince_ is not empty, and then skips the failure box, starting Timer4 as it does when nothing failed. A test should run a queue where two rows share a title, make 171 fail, and check that neither row is drawn again and that the message appears only once.